Converting a world from one depth or channel order to another costs a double for every channel of every pixel. The host does this for layer images and frames again and again, and large or 16-bit worlds make it slow. I want that conversion, both World::converted and the host's copy utility World::Copy, to be much faster. It must still give exactly the same bytes as today's route through doubles for every 8-bit and 16-bit value, including 16-bit values above 32768. For floats it must also match on the rounding steps, out-of-range values, infinities and NaN, so that no rendered output changes.

Today a depth change goes pixel by pixel through doubles. Each channel is read as a double, multiplied by the ratio of the two depths' full values (255, 32768 and 1.0), rounded half away from zero, clamped, and written in the destination order. That road is correct but slow. I plan to replace it with a row-at-a-time converter. It would use integer arithmetic or a precomputed table for 8-bit and 16-bit sources, and keep the existing float writing for float sources, because that writing already decides what NaN and infinities become. The danger is that a faster path drifts from the old bytes by one step somewhere, and nobody would see it in a picture.

So before I trust the fast path, the World tests need a reference that is the double road itself, written in the test. I'll build it only from the public channels and setChannels calls. It scales by full[to/16] over full[from/16] and lets setChannels do the rounding and clamping, so it cannot share a bug with the new code. The test then compares bytes with memcmp, row by row, not with a tolerance. A tolerance would hide exactly the off-by-one I'm worried about.

The inputs have to cover everything. The 8-bit and 16-bit sources are exhaustive: all 256 and all 65536 values. The 16-bit set deliberately goes past 32768, since a 16-bit world can hold those values and the conversion must clamp them as before. For floats, exhaustive is impossible, so I pick values that probe the decisions. These are ±0, ±1, 2, ±1e20, ±infinity and a quiet NaN, the half-steps 0.5/255, 1.5/255 and 0.5/32768 where rounding direction matters, and a fine ramp of i/1000 for 0 ≤ i ≤ 1000. I give each of the four channels a different value, offset by 37 per channel for integers and 7 for floats. That way a swapped channel position shows up as a mismatch.

The source is BGRA, and every destination depth (8, 16, 32) is tried in both ARGB and BGRA. That covers same-depth reorders as well as real conversions. The world is 256 wide, so the float case leaves the tail of its last row at its default, which is harmless since both sides see it. The converted world is built with the same trailing constructor argument as the reference, so whole rowBytes can be compared. World::Copy writes into a def whose row layout may differ, so there I compare only packedRowBytes. Copy has to go through the same fast path, because the host calls it and it must not keep a separate, differently rounding route.

Elsewhere the converter itself goes next to Rescale and WriteRaw. The host should convert each layer source once per set of terms, not once per command. The qx_host scenarios should check layer images at every depth. This file needs only the extra includes for limits, string and vector.